When the sound server goes away or the mixer device cannot be opened, the ALSA mixer fails in silence. It keeps retrying in the background, and the log shows nothing. Someone trying to work out why volume control stopped working has no record of what happened. We want a warning when the mixer is lost or cannot be opened. It should name the call that failed and the error. We also want a line when the mixer is back. Retries must not repeat the warning, and a normal shutdown must log nothing.

Today the mixer thread in `AlsaMixer::Shared::Run` loops: open the device, serve it until it fails, pause, and try again. `Open` chains `snd_mixer_open`, `snd_mixer_attach`, `snd_mixer_selem_register` and `snd_mixer_load`, and any failure returns an empty `MixerPtr`. The error code is dropped. `Serve` leaves its poll loop when `poll` fails for a reason other than `EINTR`, when `snd_mixer_poll_descriptors_revents` fails, when the revents carry `POLLERR` or `POLLNVAL`, or when `snd_mixer_handle_events` fails. All of these collapse into the same silent `break`. The retry machinery works, but nothing records why it is running.

The cause is simply that the failure details are thrown away at the point they are known. The short-circuit `||` chains make it impossible to tell afterwards which call failed. So `Open` needs to run its steps one at a time, remember the step name and the error from `snd_strerror`, and hand a reason string back to the caller. `Serve` needs the same out-parameter, filled at each exit that a failure causes. For `poll` the reason comes from `strerror(errno)`, which needs `<cstring>`. For the revents case I give a plain phrase, telling a closed descriptor apart from an error on the connection. When the descriptor count comes back zero or negative and we are not stopping, that gets a reason too.

Logging at each failure point would be the obvious alternative, but the loop retries indefinitely. Per the comment in `Run`, an open against a hung server takes half a minute. Logging every attempt would flood the log for as long as the server is down. Instead I keep a `lost` flag on `Shared`, touched only by the mixer thread, so it needs no lock. `Run` warns once, through `lcMixer`, when an open fails or a served mixer ends with a reason, and then sets `lost`. Later attempts stay quiet until `Serve` gets the mixer running again. At that point it logs a warning that the mixer is open again if `lost` was set, and otherwise a debug line for a plain open, then clears the flag. I put that line after the locked block that sets `open`, so logging does not happen under the mutex. This mirrors what `PulseStreamVolume` now does with its own `lost` flag, so the two mixer paths read alike in the log.

Shutdown must not look like a loss. When `Stopping()` breaks the poll loop, the reason stays empty. The early return on `stopping` leaves it empty too, and both warnings in `Run` are also guarded by `!Stopping()`. A `Serve` that returns false because of bad descriptors now carries a reason, so it is reported as a loss. Its pause handling stays as it was: `pause` is reset only when `Serve` returns true. The `failed` flag and the `snd_config_update_free_global` call before the next open are unchanged.

Nothing outside this file needs to change for the mixer beyond the `lcMixer` category, which probably already exists in `LogCategories.h` since the Pulse code uses it as well. That is worth confirming.

A test should pin the behaviour down. A device that cannot be opened should give exactly one warning across several retries, with the failing call's name in it. A later successful open should give one "open again" line, and stopping the mixer should produce no loss warning. Driving a real sound server away is awkward, so an unopenable device name is probably the practical case to cover.